A damaged EMF picture can freeze the application for seconds. The case comes from fuzzing: a polygon record says it holds more points than it really does. Today the file passes our structural check, because every record is whole and the chain ends properly. The rendering library then reads as many points as the count claims, which runs past the record into the data after it. The resulting drawing keeps QtSvg busy for a long time. A file like this should be turned away as "Enhanced metafile (EMF) is not valid." before it reaches the library, so it neither costs a child process nor hangs the window.

wellFormedEmf walks the file record by record. It checks that each size is at least 8, is a multiple of 4, and fits in what is left of the file, and it stops with success at the end-of-file record. It never looks inside a record. A polyline-type record whose point count exceeds its own size therefore passes. libemf2svg trusts that count and reads into whatever follows. So the check has to cover, for each record that draws through a list of points, whether the count agrees with the record size.

I'll add one helper that the walk calls for every record other than end-of-file. It keys on the record type and returns true for anything it does not know, so other records behave as before. The count sits at offset 24, after the type, size and bounds. There are three shapes to handle. Plain point lists use 8-byte points for types 2–6 and 4-byte points for the 16-bit forms 85–89. POLYDRAW (56, or 92 in 16-bit form) adds one type byte per point. The poly-poly records (7, 8, 90, 91) hold a polygon count and a total point count, then one count per polygon, then the points. I compare by division against the room left in the record instead of multiplying the count, so a huge 32-bit count cannot overflow. For poly-poly records I first bound the polygon count by the room divided by 4, then bound the points by what remains. Only then do I sum the per-polygon counts, which keeps every loop read inside the record, and I reject as soon as the sum goes past the declared total. A record too short to hold its counts is rejected outright.

This check belongs in the structural walk, not in a separate pass, because the walk already has the type, size and offset of every whole record at hand.

For tests, the fuzz regression file with the polygon that reads past its record should show the gray placeholder and the EMF-not-valid message. The test helper needs a way to copy a picture from the fuzz corpus, which then also lets it bring in the damaged JPEG and ICO cases next to this one.